The mixer benchmark only measures how much CPU it takes to mix 32 voices. It says nothing about how much memory a loaded sound keeps. The mixer is changing to hold decoded sound as 16 bits at the file's own channel count, so we need a number that shows what a sample costs on the heap and that catches regressions. The wanted result is a benchmark case that loads about a minute of mono 16-bit WAV into the mixer. It should report the megabytes the loaded sample holds and the bytes it holds per frame of sound.

Today the benchmark file has one case, MixThirtyTwoVoices. It reports a core_percent counter for one second of 44.1 kHz stereo mixing and has no way to see heap use. Other parts of the mixer are moving decoded samples to 16-bit storage at the source channel count, and I want a figure that makes this visible. For mono input, the ideal is about 2 bytes per frame. A float stereo copy would show several times that.

To count heap bytes from inside the benchmark, I replace the global operator new and operator delete in this translation unit. They allocate with malloc and keep an atomic running total using malloc_usable_size, which means I need malloc.h, atomic, cstdlib and new. Using usable size keeps the add and the subtract symmetric even when the allocator rounds up. The sized delete forwards to the unsized one. Because the blocks come from malloc, GCC's mismatched new/delete warning would fire, so I silence it with a pragma. An external heap profiler or mallinfo would be the other routes, but an in-process counter is simpler and reports the exact delta around one call.

The new case encodes a 60-second 440 Hz tone as WAV PCM_16 with the existing EncodeFile and Tone helpers. It builds an offline Mixer and, on each iteration, measures heap_bytes before and after LoadSample, then frees the sample. I use DoNotOptimize on the handle. I fix the run at three iterations and report the delta from the last one.

There are edge cases. Anything LoadSample allocates only temporarily and releases before it returns drops out of the delta, which is what I want. Allocations made through malloc directly, for example inside libsndfile or the decoder, are not counted, so the figure is probably a lower bound. It still covers the mixer's own containers, and that is what matters here. A zero-byte new still returns a unique block. held_MiB divides by 1024², and bytes_per_frame divides by seconds times rate. The counter is global, so any other threads allocating during the load would be counted too. With an offline mixer that is probably negligible, but it still needs a look.